The test sources and some engine sources are not formatted consistently with the project's formatter settings. Includes are ordered differently from file to file: gtest and the standard headers come first in some, project headers first in others. Trailing comments, braced initializers and long statements are laid out by hand. Every edit therefore risks reformatting churn mixed into real changes, and reviews get noisier. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no change to any test's meaning.

In the record-path test, gtest comes first today, followed by a blank line, the standard headers, another blank line, and then the project headers engine/record_path.h, support/allocation_counter.h and support/signals.h. Namespace-closing comments use two spaces before the slashes. Braced initializers such as Step{0, -2} and int64_t{INT_MAX} have no space before the brace. The Step list's continuation line is aligned under the first element after the opening brace. The pitch detector test and the FFT source have the same habits, plus a column-aligned block of trailing comments and a one-line record helper that runs past the line limit. None of this is wrong, but it does not match the formatter configuration, so running the formatter on any of these files produces unrelated hunks.

The fix is to run the formatter over the affected files and keep its output, not hand-edit toward some other style. The config evidently puts quoted project headers in one group first and sorts the angle-bracket headers, gtest included, alphabetically into a second group after a blank line. It uses a single space before trailing comments and a space before braced-init lists, as in Step {0, -2} and AnalysisSettings settings {count, ...}. Continuation lines get a fixed indent. When a statement breaks before an assignment, the equals sign starts the wrapped line, as in the reversed[...] table fill in the Fft constructor. I accept all of that as produced rather than fighting individual choices, because the point is that the next formatter run is a no-op.

Include reordering is the only part with any risk. Moving gtest after the project headers means each project header has to compile without gtest having been seen first. The record-path test now pulls in engine/record_path.h and the support headers first. Those headers probably include what they need, but I should confirm that the build is still clean. Nothing else changes. The arithmetic in the INT_MAX and INT_MIN expectations, the Step table values, and the test-case arrays keep exactly the same contents.

No new test is needed. The existing suites are the check: the record-path and pitch-detector tests must still compile and pass unchanged after formatting. A second formatter pass should leave every touched file identical, which shows the tree is now stable under the formatter.